When two merge or undo runs target the same main directory, the second one blocks on the other's lock in its work directory and prints nothing. The operator sees a hung command with no explanation and no hint that Ctrl-C gets out of it.

The waiting run should say, once it has waited a while, that another merge or undo is using the main directory, name the work directory, and mention that Ctrl-C stops it. Backup-directory checks should also judge the directory against both the main and the secondary directory, and their messages should reach the operator without the old fixed prefix.

Today `merge` and `undo` in this command-line front end fill `MergeOptions` with `on_entry` and `stop_requested`. Nothing reports a wait for another run's lock. The work directory code now takes a `RunWait`, and the options gain an `on_waiting` callback. It is called once, with the work directory's path, after about a second of waiting, from whichever thread is waiting. I need to hook that up in both commands. The message goes through a small helper that calls `progress.clear()` first and then writes to the error stream, using `printable_name` for the path. The options header says entries are reported only between batches. So no progress line is being written while the notice goes out, and clearing the progress line is all the coordination it needs. The notice names Ctrl-C because `stop_requested` now also ends the wait. A run stopped that way should finish as `MergeEnd::stopped` with the usual interrupted notice, not as a pile of failures.

`backup_directory_problem` now takes the main directory as well as the secondary one, both as opened directories. That is because the rule is about what the directories are, not their paths. So `problem_before_merging` opens both before asking. The problems it returns now come phrased for the operator as they are. That is why the `backup_unusable` case drops its fixed "备份目录不能用" prefix and prints `merge.problem` after just "qexmerge: ". Other callers of `backup_directory_problem` probably need the same update, which still needs a look.

Tests should pin down a few things. The waiting notice appears exactly once, even with several threads waiting, and only after the delay. An interrupt during the wait exits with the interrupted code. A backup directory inside the main directory is refused before merging.